The sixteen-byte search for braces (`NextBrace`) sits hidden inside the pipeline, so it can only be exercised through brace escaping. Command searches still walk runs of hard spaces (the padding of table columns) one command at a time. I want both fast paths exposed from the commands header, with runs of hard spaces also compared sixteen bytes at a time. Both must be tested against a plain scan, at lengths below and above sixteen bytes.

Today `NextBrace<kBackslashes>` lives in the pipeline's anonymous namespace. It compares whole sixteen-byte chunks, then rereads the last sixteen bytes and shifts away the ones already seen. Near that tail its bounds are easy to get wrong, and `EscapeBraces` hides any error behind its font-five group handling. I am moving it beside `NextBackslash` in the commands header so a test can call it directly. I am also giving `FindCommand` a helper that finds where a run of hard spaces ends. The helper compares each chunk against the pattern backslash-then-space in every byte pair. It rounds the count of matching bytes down to an even number, so a backslash whose space is missing does not count, and it finishes with `IsHardSpaceAt` on what is left.

The brace test should build random strings up to 59 bytes from braces, backslashes and letters. It should start from a random position, which may be the end, and compare both instantiations against a byte loop. The run test should cover runs of 0 to 20 hard spaces, starting at offset 0 and at offset 1 so the pairs fall on both alignments. Each run should be followed by nothing, text, a lone backslash, a literal backslash with its space, a plain space, another command, or one more hard space. The last case is the only one that extends the run, by two bytes.